When a log line holds a long path with non-ASCII (UTF-8) names, shortening it to fit the log can split a character in half. Path lines should be shortened to the log's real width without breaking characters, and on a terminal the line should leave the last column free.

Today the shared code measures through the host. On the console, `TextWidth` is `strlen`, which counts bytes rather than characters. `LogWidth` is chosen so that the window's rule, w + w/5, comes out to the terminal's width. `CompactPath` hands the path to `CompactPathToWidth` when `shorten_paths` is set. The window side goes through an 8-bit path routine that steps by double-byte rules and knows nothing of UTF-8. Because the interface forces one kind of unit onto both logs, the console host fakes the window's rule. I would rather have the host compose the whole line itself: one call that takes a prefix and a path. The console can then cut in columns and the window in pixels, converting to UTF-16 first.

On the console I format the line with `FormatWhole`, so a cut line does not end inside a character. I then shorten only the path part to `look_.columns - 1 - start`, which leaves the last column free so the terminal does not wrap before the line feed. The prefixes are ASCII, so their byte length is their width. I take `start` as the smaller of the prefix length and the line length, in case formatting cut the line inside the prefix. I still need to check that `CompactPathToWidth` counts UTF-8 characters, and how it treats a width that comes out small or negative.

The `Host` interface, the recording test host (which should keep full paths), the window's append handler and every caller that composed path lines all change with this. A test should pin down that a long UTF-8 path on the console fits in columns minus one and keeps its characters whole.